Converting a JPEG to PNG currently runs in two strict phases. The whole JPEG is decoded first, and only then does PNG compression start, even when idle cores are available to compress pieces in parallel. On large JPEGs this wastes time. The goal is to overlap the two: rows still being decoded should be compressed as soon as they are in place. The output PNG must stay byte-identical, and truncated or corrupt files must still be handled correctly.

Today CompressPngPieces hands the runner exactly pieces.size() tasks. Each task waits for room in the InOrderJoin, runs RunPiece on its slice of rows, and joins the result. Every row is assumed to be present already. A Bitmap loaded with deferred rows can now carry a PendingRows, and PngCompression gains a pending pointer, so the compressor has to cooperate with that decoding. I make decoding an extra task at index 0, ahead of every piece, so the runner starts it first. Each piece then blocks in WaitForRows until row piece.row + piece.rows is decoded, and only then compresses. Putting decoding inside the runner's task list, rather than on a separate thread, keeps the single-lane case deadlock-free. With no spare cores the tasks run in order, so Produce finishes before any piece waits.

If Produce fails, for example on a second start-of-image marker inside the data, I call join.Fail() so the write aborts and no PNG results. A failing WaitForRows also fails the join. Without pending rows, first is 0 and behaviour is unchanged. A test should check, across levels and lane counts, that whole and cut-short JPEGs give the same PNG as a fully decoded reference, that FinishRows reports truncation, and that the broken file produces no PNG and leaves the Bitmap empty.